Two owlctl code paths each carry their own copy of the logic that waits for units to confirm a write. Each copy waits for every unit's write result or stop, then for the settings the unit reports afterwards, and asks the unit once more if they are slow. The timeouts and the user-facing notes ("nothing was written", the dry-run note, the simulator note) are duplicated too. The copies have already drifted in small ways. One implementation should serve both, so confirmation behaviour, failure messages and wording stay identical wherever owlctl writes to units.

Today `confirm` in this file builds a `Spinner` and then runs its own loop over the keys. All keys share one deadline of `CONFIRM_TIMEOUT` (20 s). For each key it resets a cursor to `start` and waits for either a `WriteResult` or a `Stopped` event for that key. Failures are collected as "KEY: no confirmation arrived", "KEY: the unit went away: REASON" or "KEY: MESSAGE". After a good result it waits `REPORT_TIMEOUT` (3 s) for a `Settings` event. If none comes, it calls `client::Client::instance().refresh_unit_wait(key)` and waits once more. If still nothing arrives, it falls back to `*engine.unit(key).settings`. The `CommandContext` variant in the other file does the same dance with an if/else chain and the same message texts. It calls `engine().refresh_unit_wait(key)` and throws away the reported settings. The constants are defined once per file.

The fix is to move the loop next to `Session` and `Spinner` as `await_confirmations`. It returns a `Confirmations` struct holding the failure lines and a map of the settings each confirmed unit actually reported. The timeouts go into that header as `inline constexpr`. The shared note strings go into the CLI header beside the exit codes. I keep the fallback to the registry out of the helper. The other caller does not need it, and `Session` alone has no `Engine` to ask. So a key with no report is simply absent from `reported`, and this `confirm` fills in `*engine.unit(key).settings` for any missing key after the failure check. That keeps its return value as it is today. A fallback callback parameter would be the other option, but it adds noise for one caller.

The refresh call differs between the copies. The helper uses `client::Client::instance()`. I still need to check that this is the same object that `engine()` returns on the other path, so that path does not quietly change behaviour. The message texts, the shared deadline across keys, and the per-key cursor reset all carry over as they are. So does the single retry after `REPORT_TIMEOUT`. Failures still make this `confirm` print each line with `print_err` and throw `CliError(EXIT_FAILED, "")`, and the spinner still spans the whole wait.

Once the helper exists, this file drops `CONFIRM_TIMEOUT`, `REPORT_TIMEOUT`, `SIMULATOR_NOTE` and `NOTHING_WRITTEN` from its anonymous namespace. `LOAD_USAGE` and `NO_UNIT_ADVICE` stay here because only this file uses them. The other file loses its copies of the timeouts and of all three notes. The session header needs `<map>`. Any remaining uses of the notes here, such as in `note_if_simulated`, must resolve to the header definitions without a clash.

Tests should drive a `Session` with scripted events and check several cases. A successful write followed by a `Settings` event lands in `reported`. A `WriteResult` with `ok` false yields "KEY: message". A `Stopped` event yields the "went away" line with its reason. Silence yields "no confirmation arrived". A confirmed unit that never reports is absent from `reported`, while this `confirm` still returns the registry settings for it. Finally, events before `start` must be ignored.